Code that reads property lists from a host has no way, through our dynamically loaded CoreFoundation bindings, to ask what kind of object a value is, or how large a string may grow in a given encoding. Without that it cannot check a value before it trusts it. Please make those queries available. They should be bound and verified the same way as the existing CoreFoundation functions.

Today the CoreFoundation bindings come from one X-macro list, DYNBIND_COREFOUNDATION_SYMBOLS. The same list is expanded four times: in the header to declare the pointers, in this file to define them as nullptr, in loadSymbols to bind each one by name, and in the binding test. The list has number and dictionary calls but no type-ID queries and no size query for string encodings. A property-list reader therefore can't tell a CFString from a CFNumber or CFData before casting it. I'm keeping these six functions in a separate list rather than growing the existing one. They serve their own purpose, and the separate list needs a CFTypeID alias next to it.

The new list has to be expanded everywhere the old one is: declare, define, bind, and in the binding test that checks each pointer equals the framework's export. The test's expected count rises by 6, and its comment should say what those six are. The binding happens before the callback tables are built, so their setup is unaffected.